The notify command opens the registration store without any way to reach the site's token key. Now that stored registration tokens are kept hashed and sealed with that key, notify should reach the same key under the site home that request handling uses, so both read and keep registrations alike.

RunNotify builds its store with NewSqlRegistrationStore(*work) and nothing else. Request handling now passes nullptr as the second argument and a callback that calls LoadTokenKey on the site's text files. The tests build the store the same way with a fixed key. I will follow that shape here: open the site's text files with NewSiteTextFiles(arguments.home) and pass a lambda that loads the key from them. I pass nullptr where the other callers do, since its role is unclear from here. A callback rather than a string read up front means notify probably only touches the key when the store needs it, so a run that never seals or unseals a token should not depend on the file.

The lambda captures key_files by reference. I declare it before the store so it outlives the store. If the key file is missing, perhaps because database upkeep has not yet created it, loading should fail at the point of use. I still need to check how notify reports that. A test should run notify with the key file in place and confirm registrations round-trip. It should also pin down what happens when the file is absent, matching the request path's "no token key" case.